The parameters page tests no longer line up with how the form talks to the camera. Reading the settings when the form is shown, pressing the read button, saving and loading a parameter file, and toggling the other-flash box all appear to go through camera jobs now, not finishing inline. The tests still check combo boxes, camera codes, saved files and message boxes right after triggering those actions, so they race the work they are checking. Each test should wait until that camera work has finished before asserting, so that the results are deterministic.

In this file some steps already wait. The save-and-load test, after changing Av, calls waitForCameraJobs with the note that the write is a camera job, and only then checks cameraCode for kEdsPropID_Av. Other steps do not wait. openParametersPage calls form->show() and moves straight on to clicking the parameters tab. StartFillsTheListsAndShowingReadsTheCamera shows the form and at once expects ComboBoxImageMode to read "Manual mode". Several tests call form->ButtonGetCamSetClick() and then set or read combo boxes as if the read were done. The load button, the save button and chkInnaLampa->setChecked are followed directly by expectations about the camera, the file and the host flags.

The cause is probably that the read on showing, the explicit read, saving and loading parameters, and the other-flash handler now queue their camera calls as jobs rather than running them in the caller. Until the job queue drains, the combos keep their old values, the file has not been written, and host.otherFlash has not changed. The sibling suites need the same thing: the refused-value tests and the remote window tests wait after show(), after the read button, and after ButtonSetTime. So this is a general change in timing, not something specific to this page.

I could make the form run these synchronously under test, or add a blocking path. That would test a path the application does not use, and the other suites have already settled on the opposite convention. I will use the existing waitForCameraJobs helper and put ASSERT_TRUE around it, so a queue that never drains stops the test at that point instead of showing up later as a misleading mismatch. Each call gets a short comment naming which job it waits for, in the style the file already uses.

Order matters in a few places. In ChosenItemsGoToTheCameraAndThePageShowsWhatItTook, the read must finish before I set ComboBoxAv and ComboBoxTv. Otherwise the read arriving late could overwrite my choices and send stale values to the camera. The same applies to the save test: it waits after the read, and then again after clicking save, because the write of the chosen Av and the file save both happen in jobs before ParameterFileName and the file size are checked. OtherFlashBoxSetByCodeRunsItsHandler needs a wait after the read, after checking the box (which writes), and after unchecking with NewerEOS set (which reads). Each wait has to sit before the expectations about host.otherFlash, the image mode combo and chkViewControl. In openParametersPage the wait goes right after show(). Because it is an ASSERT inside a helper, the test body should probably check for a fatal failure, or accept that it carries on after a failed wait. That is worth a look.

The flash-device test waits after the read before expecting Tv to show "1/60" and the controls to be disabled. The typing test waits before clearing the quality line edit, so that a late read cannot refill it. StartFills keeps its checks that the combos are disabled before show(), because those come before any job.

These tests should pin down that every camera-touching action completes through the job queue and then leaves the same visible state as before: empty boxes.shown, the expected combo text and indices, the saved file under the model name with kRemoteParametersFileSize bytes, and camera codes that match the file after loading. A failed wait should fail at the step that caused it.